Callers of FileTransaction have no way to schedule work that should run only once a transaction has committed, such as notifying listeners or reloading state. Such work must not run if the transaction rolls back or ends early, and it must run after the edit lock is released.

Right now commit() unlinks the aside files for written or removed steps and then calls end(). end() marks the transaction ended, clears steps_, and releases edit_lock_ if it is held. Nothing lets a caller attach follow-up work to a successful commit. Doing that work outside the transaction would mean it also runs after a rollback, or it runs while the lock is still held. I want a small queue of callbacks that commit() runs only at the very end.

Ordering is the important part. I move the queued actions into a local before calling end(), so the lock is already released when they run. That way a callback that opens its own transaction probably won't deadlock on edit_lock_. end() also clears the queue, which means a rollback or any other path through end() drops the callbacks without running them. I still need to check that rollback() does go through end(). Tests should cover three things: callbacks run in order after commit, callbacks do not run after a rollback, and the lock is free while they run.